When a request fails, callers cannot tell whether the line itself failed (the port went away, or the panel never answered) or whether the panel answered with an error. This matters most for silent requests: a silent time-out leaves no message and no abort, so nothing marks the failure. Also, if the device is unplugged while a reply is awaited, the link keeps waiting for the full time-out and may retry. Wanted: any line failure is recorded for every request, silent or not. A device lost mid-wait ends the request at once, without retry, with the port-unavailable message.

Today a request sends a frame and waits for a reply. With no reply it retries, so three frames go out, and then it gives up. A non-silent request sets Aborted and shows "Превышен интервал ожидания ответа". A silent one leaves Aborted false and shows nothing. An error reply ("00E0" and its write counterpart) leaves Aborted and ChecksumError false and shows a read or write error. A port closed under an open link makes Request and Send fail with Aborted set and "Порт … недоступен!" or "Порт … недоступен." So Aborted answers "was the user told and the operation stopped", not "did the line fail". After a silent time-out a caller has nothing to tell it apart from a success.

I don't want to stretch Aborted to cover this. That would change NoReplySilent, where the point is that the user sees nothing and the operation is not aborted. It would also blur the error-reply case. The class already keeps a separate ChecksumError flag, so a separate LineFailed flag fits that pattern. It is set on a time-out whether silent or not, and on a write to a port that is gone, for both Request and Send. It stays false when the panel answers, even with an error code. It has to be cleared at the start of each exchange, or a stale failure would leak into the next good reply. GoodReplyOnTheFirstTry should pin that it is false.

The second problem is in the wait. The wait loop probably reacts only to incoming data and its timer, so a device unplugged mid-wait is noticed only at the time-out, and the retries then go to a dead port. The wait needs to also watch for the port's error or removal. When that happens it should end at once: Waiting false, Aborted true, LineFailed true, and the port-unavailable message with "!". It should not retry. I treat this as a hard failure even for silent requests, because silence is meant for an unanswered panel, not for a lost device. The exact signal to hook still needs a look in the port wrapper.

The new test makes the fake panel silent and unplugs it 50 ms after the first frame. It then checks that Request returns false, that exactly one frame was sent, and that the three flags and the single "Порт … недоступен!" message are as above. To show the request ended on the port event and not on a time-out, it checks the elapsed time against Timeout less 1000 ms, which leaves slack for a loaded machine. The existing NoReply, NoReplySilent, ErrorReply and WriteFailures tests also gain checks on the new flag.